Some source files no longer match the project's clang-format style. A few lines run past the column limit, continuation lines sit at the wrong indent, and the app/ includes are out of alphabetical order. Because of this, running the formatter on an unrelated edit also drags in unrelated whitespace churn, and any format check in review or CI flags these files. The code should be brought back in line with the configured style, with no change in behaviour.

In this file the signatures of filterTable, filterChoose and restoreState each go past the column limit, and so does the line in filterTable that moves the Rows out of views::ComputeStatTable. The fix is to break each signature after its first parameter and align the rest under it. The long initializer gets wrapped after the equals sign, with the expression on an indented continuation line. Nothing in the logic changes: the same calls, the same arguments, the same std::move.

The cause is not specific to this file. Other files have the same drift. The app/ArchiveController.h and app/CandidatesController.h includes are out of order in a few places. Some continuation lines for tr(...).arg chains are off by one column. Some earlier hand-wrapping no longer matches where the formatter would break. I could hand-edit just the lines a linter complains about, but that leaves the tree only partly conforming. Running the configured formatter over the affected sources and keeping exactly its output is more dependable, and it means future format runs produce empty diffs. Probably the only per-file check needed is that the reordered includes do not rely on any ordering side effects. For project headers that each include what they need, they should not.

No new behaviour needs a test. The existing suites should still build and pass unchanged, and that includes the filter tests whose apply helper is only rewrapped. The real check is that a format pass over the tree afterwards reports nothing.